When a dump's standard output cannot be written, for example because of a closed pipe or a full disk, the failure must be reported on standard error every time. Today it only goes through the trace, which may not reach anyone. A user should always see why the report was lost.

At the end of Run, CheckStandardOutput flushes standard output and returns an error if anything written was lost. Run then passes that error to Common::TraceError at kRunFailedTraceLevel and returns either the earlier nonzero status or ExitStatusOf the error's code. The trace is the wrong channel here. Whether that message is shown probably depends on trace settings or on where the trace sink points. The comment asks for the failure to be reported "where it can still be read", and that place is standard error. So I will render the error with outputFailure.ToText(), convert it with Common::ToUtf8, add a newline, and fwrite it to stderr directly. I keep the exit-status logic exactly as it is. If stderr is also broken, there is nowhere else to report to, so I ignore the result of that fwrite.

In the output module, writes now stop after the first failure, and that failure's errno is kept. CheckStandardOutput is marked [[nodiscard]], so a caller that ignores it draws a compiler warning. A test should run the dump with stdout on a full device and again on a pipe whose reader has closed. In both cases it should check that stderr holds the catalog message with the system error and that the exit status is kOutputFailed's status when the run was otherwise successful.